Shelf label cards treat every product as if it were taxed at the standard rate. When a list mixes standard-rate and reduced-rate (food, for example) products, reduced-rate cards show the wrong tax-inclusive price and the wrong tax breakdown. They also carry no mark telling shoppers that the reduced rate applies. Each card should be priced at its own product's rate, in every display style, rounding mode and price basis. A "※" should follow the price on reduced-rate cards only, and only when the label design turns the mark on. Otherwise the printed shelf prices are simply wrong.

The shelf sheet builds its cards from one TaxSettings, and the price cell (area31) and the note cell (area4) are worked out from that single rate. The test data today sets only tax.rate. Nothing tells a reduced-rate product apart, so a mixed list prints every card at the standard rate. Other parts of the project are getting the same treatment: the tag sheet, the ledger page and the command line are all learning to handle a reduced rate and a per-product reduced flag. The shelf cards need to follow, using the same reducedRate from the settings and the same reduced flag on each product.

The fix is to pick the rate per card, not once per sheet. I will compute each card's price and note from the product's own rate and keep the existing rounding (ks), basis (indicate), style and zeikomi logic unchanged. Another option is to run the sheet twice, once per rate, or to split the list by class. That would break the card order on the page, and the test pins the order: the first product lands on line 48 and the second on line 49. Choosing the rate where each card is formatted keeps one code path and one page.

The mark is a separate decision. It appears only for a reduced product and only when the design's makeKM is 1. With the mark off, the price must be exactly as before. The price cell must still read the bare number, so the "※" has to come in its own cell ending in "※</td>" and must not be appended inside area31. A standard-rate card must never carry it, even with the mark on.

The edge cases are mostly arithmetic. On a 1000 base list the card reads 1,100 with 100 tax at the standard rate, and 1,080 with 80 tax at the reduced rate. With 99, both half-up (ks 1) and round-up (ks 2) give 107 with 8 tax, because 7.92 rounds to 8 either way. With a tax-inclusive basis, 1080 splits into 1,000 and 80. A list price of 1000 must show 1,000 with 74 as the tax inside, which is the 8/108 split and not 10/110. With base display (style 2, zeikomi 0) the reduced card must back out 1,000 from 1080 and the standard card 1,000 from 1100. This proves the basis conversion also uses the product's rate.

The test puts both classes on one page every time. The product under test goes second and its counterpart, with the opposite flag, goes first, so a card cannot pass just because the whole sheet happens to use one rate. For the card under test it checks the exact area31 price cell and the exact area4 note. It also checks that "※</td>" appears on that card exactly when it is reduced and the mark is on. The same check runs on the other card, inverted. The data rows cover standard with the mark on, reduced with the mark on and off, both rounding modes at 99, tax-inclusive lists, and base display for both classes.

Beyond the shelf formatter, the reduced rate and the flag have to reach it through whatever builds the page, probably the same path pageLines uses. I will still need to check how the settings reader fills reducedRate, so the shelf cards agree with the tag sheet and the ledger.